Several source and test files no longer match what the project's code formatter produces. In this test file, the `WriteFile` calls in the renamed-user Samba test split their long string arguments in a hand-aligned layout the formatter would not produce. A format check over the tree would flag these files. The goal is formatter-clean code with no change in behaviour: the fixture files the test writes must stay byte-for-byte the same, so the test checks exactly what it checked before.

Right now the test `ListsARenamedUserWithItsHashes` writes its fixture passwd, shadow and smbpasswd files by passing the path and the first string literal on the same line. The rest of each literal is hand-aligned under that first piece. The formatter breaks these differently. It moves all the text onto its own line after the path argument, indented to line up with the arguments. The lines that are already short, such as the group and `velqinfo.conf` writes, stay as they are. I want the file to be exactly what the formatter emits, so that future formatting passes leave it alone and real edits are not mixed with layout noise.

I could tweak the layout by hand or fence the block with formatter-off markers. Both would drift again later and hide the fixture from normal formatting. Re-flowing to the formatter's own output is the only choice that stays stable. The main risk is the literals themselves. Adjacent string literals are joined by the compiler, so only the line breaks between them may move. The split points, the embedded `\n` separators, the `$1$salt$hash` shadow field, and the padded `[U          ]` flags in the smbpasswd line must not gain or lose a character. If they did, the fixture would quietly change, and so would what `VELQUserSetLocal` sees.

The same formatting pass touches the other test, benchmark, fuzzer and library files. In those files it re-wraps vectors, argument lists and a `case` label in the same mechanical way. The shadow rewrite change in the library is not layout, so I will review it on its own terms rather than count it as formatting. This file needs no new assertions. Running the existing suite unchanged, plus the formatter in check mode, should confirm that nothing but whitespace moved here.